An Excel workbook's sheets are found by a loose name match: blanks are trimmed and case is folded, so a sheet whose name differs only in blanks or case can be opened in place of the one asked for. Excel should match names exactly the way the other file-based readers do.

Today openTable trims the wanted name. It then walks the sheets in order and returns the first sheet whose name, with or without a trailing '$', compares equal under Qt::CaseInsensitive. A workbook holding both "Census" and "census" therefore answers either request with whichever sheet comes first. Unicode case folding also lets names that differ beyond A to Z stand in for one another. The import tests now put decoys beside the real file under such look-alike names, so this leniency would import the wrong rows.

I would rather not write a fourth matching rule here. I want to reuse fileNamed, the shared matcher the file-based readers probably already use. I give it two candidate lists: tableNames() for the "Census$" form and the raw sheet names for "Census". The index it returns selects the sheet, and tables[at] becomes the table's name. That only holds if tableNames() yields exactly one entry per sheet in sheet order, which I still need to check. A test should pin down that, with look-alike sheets present, only the exactly named sheet is opened, and that an unknown name still throws errObjectNotFound.